The death and end screens only wait for a key. Enter, the pad's A or Start carries on, and after the last level the game simply ends. Players can't get back to the title or quit from those screens, and a mouse click does nothing there.

I want each of these screens to offer a short menu that works with the keys, the pointer and the pad:
- The death screen offers try again and title.
- An end screen offers next level and title.
- The last end screen offers title and quit.
- Escape or the pad's B quits, and the keys are named beside the menu.

There are also layout problems. The level list can now include the player's own levels, so it must scroll and cut long names. A level's objective must wrap instead of running off the screen.

Today the flow code uses `goOnAsked` to decide whether to carry on: Enter, the pad's South or Start. `finishLevel` shows the end screen and then either loads the next level or ends the game. There is no way to choose anything else, and the death screen works the same way. I want the death and end screens to be a real menu with two choices, built the same way the title's menu is, so they answer the pad and the pointer in the same way. Escape and the pad's East (B) should quit from either screen. For the end screen, `finishLevel` should switch on the outcome: Play loads the next level, Title sets a flag the game reads after the pass, and Quit leaves the game. When the window is closed, nothing should load.

In this test file, the `pointerOn` helper assumes the title's layout. It puts the first row at -0.2 and works out its own row height from `menuTextSize` and `glyphAspect`. Aiming at the death screen's menu needs a different top and a different x. I'll give the helper a top and an x, with defaults, and use the shared `menuRowStep` so the test and the menu can't drift apart on spacing.

The menu-screen tests should pin down several things:
- The key lines: "Enter: try again", "Enter: next level" and "Enter: title", each followed by "Escape: quit".
- What Enter chooses on each screen.
- What Down then Enter chooses on each screen.
- That Escape and B quit.
- That a click on the second row picks the second choice.

One edge needs care. If the player is holding A from a jump when Tobble dies, that held A must not choose anything the moment the screen appears. Enter behaves differently: an Enter already held as Tobble dies goes straight on to Restart. The test states both of these explicitly, so the distinction is deliberate rather than accidental.

The levels screen test currently uses `shippedLevels()`. The title's list will now come from a catalogue on disk, so I'll give the test its own three entries and not depend on what ships. A player's level can have a long path and name, so `recordLine` must cut the name. A name that is too long should end in ".." with a single space before "not played", so the record column still lines up.

With more levels than fit on screen, the menu needs to scroll. The test uses twelve items with at most five shown:
- After four Downs the first shown row is still 0.
- After five Downs it moves to 1.
- At item 11 it sits at 7.
- A twelfth Down wraps the selection back to 0, and the view returns to the top.

The pointer must map onto the visible rows. A cursor on the top row with item 11 selected gives 7, and a cursor five rows down, below the last visible row, gives -1.

The objective currently goes through the message queue for four seconds. It will instead sit under the clock for the first seconds of each attempt, so `resetScene` and `setupScene` stop announcing it. Long objectives need wrapping. The wrapping helper should:
- Break at spaces.
- Collapse runs of spaces and trim the ends.
- Return no lines for empty text.
- Cut a word longer than the width into width-sized pieces.

I'll test it at width 10 with a twenty-five-letter word. The game-level tests also need updating to cover two things. Closing the window on the death screen must restart nothing. Reaching the title from the death screen or the last end screen must leave the pad's A able to start play again.